When an XmlHttpRequest with a receive window set is refused its credentials, and the server sends a 401 challenge whose page is larger than the window, the transfer stalls. Until the transfer ends, libcurl may still answer that challenge itself, so the caller is not shown the page and can never take it to make room. Such a refusal should be read whole, however large its page, and the request should complete normally.

Today HttpTransfer::windowFull pauses receiving once the held body plus the incoming piece would go past m_receiveWindow. That is right for an ordinary answer, because the caller drains it with takeResponseText. The body of a 401 that libcurl may still answer with credentials is different. It is held back from the caller until we know whether a retry follows. With a 64 KiB window and a 1 MiB challenge page, the pause never lifts, because nobody can take the bytes. The fix is for windowFull to also return false when mayBeChallengeAnswered(m_answer.status) holds. The window simply does not apply to such a body. I prefer this to showing challenge bodies early, which would leak a page that is about to be replaced. Also, restartFresh now clears m_receivePaused, so a transfer restarted after a pause does not begin paused.

The test extends receiveWindowHoldsBackTheAnswer. A responder returns a 1 MiB basic challenge unless the Authorization header matches joe/pw. I try the wrong password and then the right one, each with a 64 KiB window. Each run must complete. For the wrong password the status is 401 and the whole large page is taken. For the right one the status is 200 and the first 1 MiB of the body is taken.